When a trade card (an order or invoice) saves one of its lines, the shared item query may have been re-read by another window meanwhile. The check and lock then go to whatever document that query last held, not the document the line is actually stored into. A line can therefore be written into a closed or invoiced document, or be refused wrongly. The check should always target the line's own document.

Today guardHeldLineWrite takes its document from HeldLinesDocument, which reports what the shared item query was last read with. It then asks HeldDocumentReadStatus and HeldLinesRefusal about that same held document. Other windows (a list, the item list, a print, project withdrawals) can re-read that query under the card. So the rights check, the row lock and the closed-document check may all concern some other order or invoice. A new line also takes the card's document through its link column, which need not match the held one.

I'll keep HeldLinesDocument as the first gate, the source of the kind and the fallback. When the row's link column (TradeKindOf(kind).linkColumn) holds a positive id, that id becomes documentId. Then I pass kind and id explicitly to DocumentReadStatus and DocumentLinesRefusal, which the held-document variants now delegate to. If the link is missing or not positive, the held id stays in use. DocumentLinesRefusal treats an id of zero or less as nothing to check.

A test should read one document's lines, then re-read the shared query with another document's lines, and save a line linked to the first. The check should concern the first document's status. A closed first document should be refused with the changed-elsewhere text, and an open one should be allowed even if the other document is closed.